The hit-test benchmark is meant to show that the manager's hit test at 5,000 controls costs no more than 2x what it costs at 50, because a balanced tree only adds levels. Today it only sweeps the centre of every leaf in turn. At 5,000 controls that sweep pushes the whole tree through the first-level cache on each pass, so the ratio largely measures cache misses, not the tree walk. I want a second measure that follows a realistic mouse path across the window, paired with its 50-control baseline, so the claim about the walk can be checked on its own.

Right now `HitTest` builds a tree of the requested size and collects the centre point of each leaf's rectangle before timing, so that reading rectangles doesn't pollute the loop. The timed loop then calls `tree.manager.HitTestControl` on each point in turn and wraps back to the first point at the end. `HitTestTree` runs this at the row's size and `HitTestAt50` runs it at 50 controls whatever the argument. `TNC_BENCH_RATIO` pairs the two, and that pairing is what the 2x expectation in the header comment rests on.

The weakness is the access pattern. Each step jumps to a different leaf, and over a pass every leaf is visited. At 5,000 controls the working set of one pass is far larger than the first-level cache, so most calls probably pay for misses on nodes the previous calls evicted. At 50 controls everything stays resident. The ratio therefore mixes two costs, the depth of the walk and cache traffic from the sweep, and the header's argument is only about the first. Real hit tests come from mouse moves, which land a few pixels apart, so the nodes along the path stay warm.

I'll add a second point set that models that: rows 7 pixels apart starting at y = 2, and steps of 3 pixels along each row, using the window's `kWidth` and `kHeight`. Odd rows run right to left, so the path snakes and never jumps from one edge to the other between rows. The only long jump is the wrap from the last point back to the first, once per pass, which should be negligible. Some points will fall in gaps between leaves or on the shadowed or container areas. That is fine and realistic, because a pointer crosses those too, and the result still goes through `DoNotOptimize`. The points depend only on the window size, not on the control count. That keeps the 50- and 5,000-control rows on exactly the same sequence of queries, which is what makes their ratio meaningful.

The timed loop is now needed twice. Rather than copy it, I'll lift it into a helper, `TimeHitTests`, that takes the state, the tree and the point vector. `HitTest` then keeps its point collection and calls the helper. The cursor-and-wrap logic stays identical, so the existing rows measure exactly what they did. The new `HitTestMoves` builds its path and calls the same helper. Its two entry points, `HitTestPath` and `HitTestPathAt50`, mirror the existing pair.

I'm keeping the sweep rather than replacing it. It is still a fair worst case, and dropping it would hide a real cost. Registration grows by two rows with the same arguments (50, 500, 5000) and nanosecond units, plus a `TNC_BENCH_RATIO(HitTestPath, HitTestPathAt50)` line. The header comment should mention both the sweep and the path, and a comment above `HitTestMoves` should explain why the two patterns differ.

What the new rows should pin down is the path ratio at 5,000 against 50 staying within the 2x the header sets out, as a check on the walk itself. The sweep ratio stays on record as the cache-bound case. I won't predict the numbers here; the paired rows exist so a run can show them.